Several interface tests are too loose to catch regressions, and some rely on whatever frame and title-bar sizes the platform's style reports. The squeezed-text-box test only checks that the font shrinks, not that it shrinks just enough to fill the space inside the frame. The palette-switch test checks one verdict label out of four. Nothing checks that the held half of a scroll bar is drawn pressed and returns to normal on release. Nothing checks the window room computed when the platform does report its panels. I want each of these pinned down exactly, with results that are the same on every machine.

The low-text-box test builds a line edit at half the height of a real one and reads the frame width from whatever style is active. It then only asserts that the point size went down and that the font height fits within the height minus twice the frame. A fitting routine that shrank the text far too much would still pass. Because the frame width comes from the platform style, the numbers also vary between machines. I want a style whose measures I set myself, so the expected values are plain constants.

So I add a small proxy style over Fusion, which is available everywhere. It returns a chosen width for PM_DefaultFrameWidth and PM_MdiSubWindowFrameWidth and a fixed 20 for PM_TitleBarHeight, and hands every other metric to the base style. With a 3-pixel frame and a box 16 pixels high, the text has exactly 10 pixels. The test asserts that the chosen font's height is at most 10, and that a font 3% larger is taller than 10. That makes the result the largest size that fits, within a small tolerance, instead of just some smaller size. If KeepFrameVisible does not already search for the best fit, it will need a look. The box with enough room still has to keep the window's font. Since the frame width is now a constant, the QStyleOptionFrame include is no longer used and goes.

Object lifetime matters because setStyle does not take ownership. I declare the style on the stack before the widget that uses it, so the widget is destroyed first and never holds a dangling style pointer. I follow the same order in the new window-room test.

That room test covers the case where the platform reports its panels. The existing test only covers the case where ui::PanelsAreUnknown is true. The new test expects the available area to equal the screen's availableGeometry. It expects the frame to be the style's own: 2 × 3 = 6 wide and 20 + 2 × 3 = 26 high. This assumes RoomFor reads those two metrics from the window's style. If it reads a different metric, or does not go through the widget's style, that needs checking when I run the test.

For the scroll bar, I want three things checked: the half under a pressed mouse is darker, the other half is unchanged pixel for pixel, and after release the whole bar matches its idle image. I sum qGray over the left button's rectangle, taken from ui::DrawingFor, in the idle and held images. The held sum must be lower. Comparing the right half exactly catches a pressed state that leaks into both halves. Comparing the whole bar after release catches a pressed look that stays behind. I give the bar focus before taking the idle image, so that a focus change from the click cannot by itself make the images differ. Pressing at the button's centre keeps the click clear of the edges between the halves.

Finally, the palette test checks only Verdict(1) when switching to dark and back to light. I loop over all four verdicts. Each must turn white under the dark palette, and after returning to light each must take the light window colour and keep empty contents margins. A verdict that misses the palette-change event would then fail instead of going unnoticed.